The rule for naming a scan's main colours and for the low/high/mixed character verdict only exists inside the CSV summary line writer. A new catalog output, with a JSON-lines format, needs the same colour names and verdict. Both outputs must agree and must not keep separate copies of these rules.

Today WriteSummaryLine does all of this inline. It walks Ranked positions 7 down to 5 and writes a colour word when the count is non-zero and the percent is above 10. It compares LowAsciiPercent and HighAsciiPercent with std::abs against 33. Its private kColorWords table has a comma glued onto each word, so that table only works for CSV. I'll move the rules into the colour statistics module. NamedColors returns the colour numbers, largest first. Verdict returns "mixed", "low" or "high". kColorWords goes in the header with bare words, and black is the empty word. I return colour numbers instead of finished text so that each writer can format and separate them its own way.

The CSV writer then adds the commas itself. The <cstdlib> include moves with the abs call. Its output must stay byte-for-byte the same. Tests should pin down four things. A share of exactly 10 % is not named. Zero-count tallies are skipped. At most three colours come back, in descending order. A low/high gap of exactly 33 gives a decided verdict, not "mixed", and when low equals high the result is "mixed".